Tile coordinates are printed to the decimals of the header's scale factor in several places: the GeoJSON tile index, the survey table, the overlap warnings and the merged box line. Each place repeats that formatting. It should be one shared behaviour of a tile, so every output rounds an axis the same way.

Right now polygon() in the GeoJSON tile index builds its four corner strings by calling number_text::coordinate with t.header.XScaleFactor for x and t.header.YScaleFactor for y. The tile report keeps its own axis_text helper that does the same thing from an array of X, Y and Z scale factors. So the rule "format an axis value to its scale factor" is written twice. Both copies take the header apart by hand, and each caller has to pick the right factor.

I'm moving that rule onto Tile as coordinate(value, axis), with axis 0 for x and 1 for y, matching the indices the box already uses. Then polygon() asks the tile and needs neither number_text.h nor the header fields. A free helper would keep callers pulling the header out themselves, so I'm not doing that. The report's findings change in the same way: they take the Tile, not its header, for overlaps and for the merged box. A test should check that the GeoJSON ring still has the same decimals per axis as before, including when the x and y scale factors differ.